The dialog benchmark carries its own private copy of the event-pumping helper. The live-video benchmark carries another identical copy. Keeping two copies in step is a chore, and they could drift. Both benchmarks should share one implementation so that they pump events the same way.

Right now the dialog benchmark defines Pump(int ms) in its anonymous namespace. It starts a QElapsedTimer and loops while elapsed is under ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then sleeps 1 ms. The live-video benchmark has the same body, character for character. I'll move that body into a shared bench support header and delete the local copies. I'll leave the call sites alone and give each file a `using bench::Pump;` after the anonymous namespace, so the existing unqualified calls in main still resolve. The other route would be to qualify every call, but that touches more lines for no gain.

The shared version has to keep the exact loop: the 5 ms processEvents cap and the 1 ms sleep. Otherwise the timings the benchmarks report shift. Each file probably still includes QElapsedTimer and QThread for other uses, so I need to check those includes before I drop any of them. Building both benchmark targets and comparing their output over a few rounds should confirm nothing changed.